Setting [simulation] values such as duration, output_interval, start_time or solver from Python runs its own checks, and their wording and rules drift from the scenario file's. Setting a value from Python should be refused exactly when the file would refuse it, with the file's error text.

The Python bindings have their own validation for [simulation] settings. positiveSetter and positiveSolverSetter check for values that are positive and finite, start_time gets a separate finite check, and solverKindOf builds its message from solver_choices, a hand-written string that can fall out of step with solver_names. The file parser, parseSimulation, holds the real rules. So there are two copies of the rules and two styles of message. I want the header to declare Scenario::setSimulation for a double and for a string. It would build a one-key toml table, run parseSimulation on a copy of the scenario, and write the solver and time fields back only if parsing succeeds. That way a refused value throws ScenarioError and leaves the scenario as it was.

I'd rather call the parser than copy its checks into a C++ setter, because copying brings back the drift. With solver_choices gone, the parser builds its message from solver_names through choiceList. On the Python side, a templated simulationSetter would turn ScenarioError into ValueError. Tests should check that an invalid solver name, a non-positive duration and a non-finite start_time are each rejected with the file's wording, and that the values are unchanged afterwards.